Form1's window kind is decided separately in each front end. The Windows and Qt code each hardcode their own window styles and 8-point font, and the controller assumes the window is unlisted while shown. These choices can drift apart. The title-bar buttons, taskbar/switcher listing and dialog font size should be stated once, in the shared layout, and every front end should follow it.

Today the Windows front end hardcodes WS_EX_TOOLWINDOW and a caption with only a system menu, and it defines its own kForm1PointSize of 8. The Qt front end sets its own flags inline, with a close button only, and calls setPointSize(8). The controller calls SetListedInSwitchers(false) at load and passes the minimised state through. Nothing ties these together, so changing the window's kind means editing three places and hoping they agree. I'll put the font size and a small WindowKind description (minimise box, maximise box, listed while shown) next to kForm1Caption and derive each front end's flags from it.

Windows cannot hide a window from the taskbar and Alt+Tab unless it is a tool window, and a tool window has no minimise box. So I want a static_assert there that an unlisted kind has no minimise box.

On Qt I keep a plain window rather than Qt::Tool, for the KWin reasons already noted. The controller must treat listedWhileShown as a floor, both at load and when restored.

Tests should check that each front end's flags match the kind and that restoring never unlists a kind that is meant to stay listed.